The main window class carries far more than its role as a switchboard. It holds the day report, the countdown timer that holds a report before today's comes back, the sun calculation handler, and the year button's text rules. It also reaches into the year grid for compact-view details. Because of this, the sun panel's behaviour is scattered between the window and the toolbar, which makes it hard to follow or test alone. The sun display should own its report and countdown. The year view and the toolbar should own their own view details. The window should only route commands, and what the user sees should not change.

Right now TCalendar owns a DayReport by value and a QTimer, m_timer1, with a 10 ms period. A helper, runWhileCounting, starts the timer while the report is counting and stops it otherwise. The window also keeps m_timer1Running so that a tick only touches the timer on a change. CalcSun is a private handler of the window, declared beside FormCreate. Meanwhile the Toolbar receives only the clock and holds its SunDisplay through a unique_ptr. So the panel that shows the sun and the report knows nothing about either, and the window carries all the state. The handlers that change views also set the year button's pattern themselves and dig into grid::YearGrid: toggleYearButton, movedToToday, compactMonths, toFull, nextCompactSize.

I'll move the report, the timer and CalcSun into SunDisplay. For that it needs Services, the BoxGate and the PrefsStore, so the Toolbar constructor takes those and passes them on. The SunDisplay becomes a plain Qt child of the texture panel, which lets the Toolbar drop its explicit destructor. The window keeps a pointer to the display, and Timer1Timer stays a window slot wired to a tick signal from the display. I'm keeping Timer1Timer in the window because FormActivate and followToday still touch the report. An alternative would be to leave the timer in the window and pass it into the display. That would keep the split ownership I'm trying to remove.

dayReport() stays public, because other code reads it. Its body moves out of the header so that DayReport can become a forward declaration. It probably forwards to the sun display.

For the year button, Toolbar::showCompactView will set the PatternYear text itself, and a separate toolbar call will pick between the year and month-year patterns after a step or a Jan toggle. The year view gains operations that wrap the grid calls: toggling to today, showing the compact months, switching view, and stepping the compact size. BitBtn1Click's full-view branch then only needs showCompactView(false). I need to check that setYearButton's second argument defaults to false, so that path still gets the plain year pattern. A small movePointer helper replaces the repeated m_services.pointer.moveTo(pointerTarget(...)) calls. The hint-switch filtering that skips TMonthCalendar also leaves this file, probably for the HintSwitch header.

There are edge cases to preserve. The countdown must still start at 0 so the first tick brings today's report and names the first calendar's month. The constructor used to call runWhileCounting right after FormCreate, so the new owner has to do the equivalent. The timer must still rest between reports instead of waking every 10 ms. CalcSun started by the user still has to go through the gate, which is why the gate is passed to the display. Its order relative to FormActivate and followToday should be checked.

Tests should cover several things. After construction, the first tick shows today's report. The timer stops once the report stops counting. Toggling compact and full view leaves the year button with the same text and Jan flag as before. Stepping in compact view gives the month-year pattern. When hints are off, month calendars keep their day-of-year hint.